Composing a terminal row is slower than it should be. For every cell, the cached cell picture is looked up and then queried through QImage for its pixel pointer, width and line stride. Yet each cell copies only a few pixels per scan line. The per-cell overhead should drop so that row painting stays fast on wide, busy screens.

Today `picture(CellId)` returns a `const QImage &`, and it treats `isNull()` as "not made yet". In `Frame::compose`, each placed cell calls that function and then asks the image for `width()`, `constBits()` and `bytesPerLine()`. Those are several out-of-line QImage calls per cell, and each cell contributes only a handful of pixels per row, so the calls outweigh the copying. My plan is to cache the raw pointer, the stride in pixels and the device-pixel width next to the image, in a small struct stored in `m_pictures`. A null `bits` pointer marks a picture that is not made yet. In `compose` I can then read `m_pictures[id]` directly and only fall back to `picture()` when `bits` is null.

The pointer must be taken after the QPainter on the image is destroyed, so its scope has to close first. It must also come from a const `bits()` call so no detach happens. `forgetPictures` resets each whole entry, so the pointer dies together with the image. A test should check that rows compose to the same pixels as before, including cells clipped on either side and after a ratio change.